The SPSS datafile wrapper doesn't follow the formatting style used across the rest of the C++ sources. Continuation lines are misaligned, and long calls and throws are wrapped by hand in ways the project's formatter would lay out differently. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now `ValueBufferSize` returns three times the print width, halved for `SPSS_FMT_AHEX`, plus one. Its ternary's second branch sits one column off from the first, and the trailing `+ 1` is tucked onto the same line. In `ReadCaseRecord`, the `ESPSSDataFileException` throw keeps its message expression on the opening line and pushes `code` onto a hand-aligned continuation. `GetValueChar` wraps the `spssGetValueChar` arguments under the open parenthesis. None of these is a bug, but each differs from what the formatter produces. The other sources are being brought to the same style, with same-line braces, one enumerator per line and aligned trailing comments.

I'm only re-wrapping and realigning here and not touching any tokens. The main risk is accidentally changing the buffer-size arithmetic, so I'll check that the parenthesised ternary is still multiplied by 3 before the `+ 1` is added. I'll also check that the error message still joins the `SPSSErrorMessage` text, ": ", and the case-error text. No new behavioural test is needed. Existing tests should pass unchanged, and running the formatter over the file should leave it untouched.